When the serial port is missing or busy, the connection loop keeps retrying every few hundred milliseconds, and each failed open writes the same "Не могу открыть порт" line to the log. The log floods with identical entries and useful messages get buried. Repeated identical failures should be folded into one entry with a repeat count. A different error, or a successful open, should still show up.

Right now TfmMain::OpenPort catches EComPort and std::exception and calls WriteLog with lkGeneral every time. The entry loop retries a missing port often, so a long outage writes the same message hundreds of times. Rate-limiting by time would drop information, and collapsing everything would hide a change in the cause. What I want is to write the first occurrence, silently count exact repeats, and flush a summary like "… (повторено N раз)" when a different text arrives or when the open succeeds. A small TRepeatedLog wrapper around a write callback does this. OpenPort calls Write on failure and Settle after a successful Open. Settle also resets state, so a later identical failure counts as news again.

The header needs the include and a member whose callback forwards to WriteLog with lkGeneral. Tests should cover these cases: a single message. Repeats followed by a settle. Repeats followed by a different failure, which flushes the count before the new text. A settle with no repeats, which writes nothing, including when called twice. The same failure after a settle, which is written again. Alternating texts, which are not folded.